The three depth graphs that the rock-mass chart hosts (crack density, crack frequency and the cumulative aperture graph) each carry their own identical copy of the full-draw wrapper, the chart's draw-without-legend and draw-legend entry points, and the depth-axis drawing that puts the depth title with its unit below before the axis and water level. Any fix to one copy has to be repeated by hand in the other two, and they can quietly drift apart. The shared behaviour should exist once for all rock-mass member graphs, with each graph supplying only what it draws itself.

Today CCrkDensityGraph, CCrkFreqGraph and CAcmGraph each derive straight from CDepthGraph and define the same four members word for word. Draw opens the CAD group, calls DrawContents with the legend and closes the group. DrawWithoutLegend calls DrawContents with FALSE when a context is given, and DrawLegend calls DrawLegendItem under the same check. DrawDepthAxis returns on a null context, draws the depth title with DrawWithUnitBelow if it is visible, and then defers to CDepthGraph::DrawDepthAxis. The only part that really differs per class is the private or protected DrawContents(dc, context, withLegend).

I'll put an intermediate base, CRockmassMemberGraph in depthgraphs, between CDepthGraph and the three graphs. It owns those four members once and declares DrawContents as a virtual hook. Each graph then switches its base and include, drops its copies, and marks DrawContents as override. The per-class comments describing what gets drawn move onto DrawContents, since that is now the only place the differences live. The crack graphs keep DrawContents private and CAcmGraph keeps it protected. Overriding a private virtual is fine in C++, so the base can still dispatch to it. I'm not using a template or a free helper, because the rock-mass chart calls DrawWithoutLegend and DrawLegend on these objects. Giving them a common base also lets the chart probably treat them through one type later.

I still have to check the chart's call sites, which should resolve through the base now. ShowLegendTitle and the other rock-mass operations stay in each class. The null-context early returns and the CAD-group bracketing in Draw must behave exactly as before. A test should draw each graph both with and without its legend, and draw the depth axis with its title shown and hidden, and check that the output is unchanged. It should include the CAD-export path, where dc may be null.